Pricing the whole catalogue, or running a full recalculation, is slow. The engine fetches each concept's lines and each machine record from the tables separately, one keyed lookup at a time. Runs that price many concepts should read the catalogue far faster, and every price must stay the same.

Today `catalogueLines` checks `lineCache_` and, on a miss, calls `readLines` for that one account. `machine` always seeks `machines_` by CTA_KEY. For a run over every concept, that means a keyed lookup per concept and per machine. Those lookups cost far more than a single ordered scan would. I want an explicit preload that the caller invokes when it knows it will price many concepts. Filling caches lazily would keep the per-key seeks.

The preload reads every line in one range scan. It groups each line under its owning account, which is the line number divided by 100 rounded toward minus infinity, so negative numbers need care. It also reads all machine records into `machineRecords_`. Once a scan succeeds, a miss in the cache means the account has no lines or no machine, so I track `allLinesLoaded_` and `allMachinesLoaded_` instead of falling back to the table. If a scan fails, its flag stays false and the old per-key reads still work. `BasePrices` needs the same treatment for inputs. A test should check that preloaded and unpreloaded prices are identical, including for negative accounts and for accounts with no lines or no machine.